When flash or EEPROM is programmed from the workbench, an ELF image built for a different part goes straight to the board. It should first be asked about, the same way other mismatches are, and the operation should stop if the user declines. That keeps a wrong-part image from being written.

ProgramImage currently takes the image and the chosen device record, resets lastOperationState to -1, and then goes on to the wait cursor and the board. Nothing looks at which part an ELF file says it was built for. Other paths are getting this check. Auto-program refuses through FileForOtherPart, fuses-write does the same with --from, and the lock/fuse dialog asks with the signature-mismatch "program anyway" question. The interactive program path needs the same guard.

I'll call AcceptFileForPart(image, part, ui) from operations/from_file.h, which presumably holds the prompt. That keeps the wording the same as the lock/fuse dialog instead of copying it here. The call goes before the wait cursor and before any board access. On a refusal I set the status to message 1083 for flash or 1094 for EEPROM and return false. It still needs a look whether those IDs read correctly as "cancelled" status text. Non-ELF files and ELF files for the chosen part should pass without a prompt. A test should cover two cases. Declining for a mismatched ELF must not touch the board. A HEX image must never be asked about.